With noise reduction on, the adaptive palette still breaks smooth shading into visible steps. A gradient ends up as a stack of bands of nearly the same color, and the anti-aliased edge between two shapes becomes a thin seam of its own code. Both should fold into their neighbours so the art keeps its shapes without these steps and seams. Real outlines must survive, such as a light shape on white paper or a thin line of a distinct color.

Today BuildCodeGrid only runs MergeSmallAreas. Areas under a pixel count (16 image pixels for Medium, 64 for Maximum, a quarter of that when sep->reduce) join their nearest neighbour. Size is the only test, so large gradient bands and long one-cell slivers along edges stay no matter how close their colors are. I'll add a second pass, MergeNearAreas, that runs only when noiseReduction > 0 and after the small areas are gone, so it works on the areas that are left. It joins touching areas within 10 in CIELAB, nearest pair first, and measures each joined area by its mean color so a chain of bands stops once it drifts too far. Merging by palette code alone would not work, because joining has to depend on adjacency and on the running mean. Two large areas could be nearly the same color yet both matter, such as a pale rim on white. So once the smaller of the pair has more than 1/64 of the picture's cells, the allowed distance shrinks by the square root of the ratio.

Slivers at most two cells across whose color lies within 16 of a blend of two neighbours join the nearer one. A dark line between white on both sides is not a blend, so it stays. The kept code must never join or be joined. Tests should cover these cases: a gradient's grays join while a far blue stays, an edge sliver joins orange, a line stays, the outside code stays, and large near-grays stay apart.